Deleted-file recovery cannot use the long-name slots that sit in front of a deleted entry. It shows only the short name, with a "?" for the lost first character. Recovery should read those slots to give a deleted file its long name back, even when the slot's order byte has been overwritten by the deleted mark.

Right now parseLFNEntry reads the thirteen UTF-16 units of a long-name slot in a loop inline. It does this only after it has accepted the sequence byte. For a deleted slot that byte is the deleted mark, so the parser turns such slots away, and recovery has no way to get at their characters. I'm pulling the unit extraction out into its own function, slotUnits. It takes the raw 32-byte slot and reads each unit at its offset from unitOffsets, whatever the order byte says. parseLFNEntry then calls slotUnits for its own fragment, so both paths share one reader and one set of offsets. I choose this over copying the offset loop into the recovery code, because two copies could drift apart.

The recovery side probably collects a trail of deleted slots in front of each deleted short entry. It would rebuild the name from slotUnits plus the checksum byte, since the order byte can't be trusted. slotUnits needs a declaration in the header next to parseLFNEntry. Tests should check that parseLFNEntry still gives the same characters as before. They should also check that slotUnits returns the expected units from a slot whose first byte is 0xE5.